The inspector host test reads the element value list through a public member of the inspector, `inspector.ElementValueList`. That ties the test to the inspector's internal layout. The test should reach the value list the way other tests reach form parts, by its object name, and still check that the first value reads "3,2".

Right now the test goes straight to `inspector.ElementValueList->value(0)`. That only works while the inspector exposes that widget as an accessible member. If the member is ever made private or renamed, this test breaks even though the behaviour it checks has not changed. The dialog probably names its child widgets already; the DataForm tests use `part("NamePanel")` and similar lookups. So I can find the editor with `findChild<ValueListEditor *>` using the name "ElementValueList". I will keep the typed lookup so `value(0)` is still available.

The edge case is that the lookup finds nothing. That happens if the object name differs or the widget is not a `ValueListEditor`. A plain dereference would crash there, so I will add `ASSERT_NE(values, nullptr)` first; a missing widget then fails cleanly. The test itself should still pin down two things: choosing the placed element marks its pixel rect on the host, and the value list shows "3,2".